The codec strings file is looked for next to the running executable. When the codecs are built into a shared library, such as an add-in loaded by a host program, the file sits next to that library, not next to the host. So the strings are not found and users get bare codes instead of readable messages. The file should be found in the folder of the library that holds the codecs, and in the program's folder when the codecs are linked straight into it. Also, the loaded table should be freed when that library is unloaded, not leaked.

Today `codecStringsPath` first honours the environment variable. If that is unset, it joins the file name onto `programFolder()`, which reads `/proc/self/exe`. That gives the host executable's folder, which is right for a program with the codecs linked in but wrong for an add-in library loaded from elsewhere. The table returned by `codecStrings()` is stored in `g_table` and then `release()`d on purpose, so it is never freed. That is harmless for a program. For a library that is unloaded it leaks, and any pointer left behind would refer to freed state.

To find the folder, I'll ask `dladdr` about an address inside this code. `codecStringsPath` itself is a convenient symbol. `dli_fname` names the object the code came from, either the shared library or the executable. I accept it only when it contains a slash, because a bare name can't be turned into a folder. I then pass it through `realpath` so symlinks and relative paths resolve to the real place. If any of that fails, I fall back to the old `/proc/self/exe` reading, so the program case still works. The code never moves once loaded, so the folder is computed once and cached in a function-local static, `codeFolder()`. This saves repeating the lookup on every call. Rewriting `programFolder` to choose between the two at every call was the obvious alternative, but caching costs nothing and keeps the hot path cheap.

For lifetime, I'll keep the table in a static owner holding a `unique_ptr`. Its destructor runs at process exit or library unload and clears `g_table`. A later call then sees null, takes the lock and reads the file again instead of following a dangling pointer. The fast path still does a single acquire load. The store into the owner happens under the same lock as before. I should check that nothing calls `codecStrings()` from other static destructors after the owner has gone. If something does, it would reload the table into a destroyed owner. That order needs a look.

Tests should pin down three things. The env variable still wins. With the codecs linked into a test binary, the default path is the binary's real folder plus the file name, with symlinks resolved. And when the file is missing, the path is still formed and diagnostics still report problems. Testing the add-in case probably needs a small shared library built for that purpose. I'll check whether the build already has one before relying on it.